The Finances column tests only pin ordinary money figures. Nothing checks a negative amount smaller than one unit, such as a revenue index of -5 stored tenths, or the large negative ticket price a damaged file can hold. Either one could lose its sign or print badly without any test failing. Nothing pins down which pages read and repair a team's figures before painting. Broken player ratings should be rolled anew when the Standings or Finances page is prepared, and left alone on other pages such as the Calendar or Leaders. These rules should be locked in by tests.

The money table in StoredMoneyInEachForm covers a positive ticket price and revenue indexes of -15 and 1032. The only negative case has a whole part of one. A value like -5 tenths has a whole part of zero. A formatter that splits whole and fraction apart, dividing -5 by 10, gets 0 and can drop the sign. I want "-0.5" pinned. I also add a ticket price of -209458, which a damaged file can hold, and expect "-$2094.58", with the sign ahead of the dollar sign.

The second concern is which pages call into the team-figure reading, and its repairs, while the shown page's figures are prepared. Prepare_Shown_Page_Figures is the entry point. For each page I rebuild the fixture league so an earlier page's repair cannot leak into the next, and I clear the cached unit scores. I then set every rating of every roster slot on SHOWN_TEAM to 1.0f, which is probably out of the valid range and so counts as broken. I back up the team structure, prepare the page, back it up again, and compare the two copies.

I compare the whole TEAM with memcmp instead of looking at one rating. The repair may touch more than the ratings, and a byte comparison stays honest whatever it rewrites. The expectation is simply "changed" for STANDINGS_PAGE and FINANCES_PAGE and "unchanged" for CALENDAR_PAGE and LEADERS_PAGE. I keep the two copies in std::vector so a possibly large TEAM does not sit on the stack. SCOPED_TRACE(c.nPage) names the failing page. The file needs string.h for memcmp.

The test has limits. It depends on Backup_Team_Structure succeeding, so I assert on that. It only checks that the bytes changed, not the rolled values themselves, which are probably random. If another page later starts reading figures on purpose, its row here has to flip.